The C++ sources don't follow one consistent layout. Function and constructor bodies put the opening brace on its own line, while if, for and struct bodies keep it on the same line. Some long calls and initializer lists wrap by hand in ways the formatter would not choose, trailing comments and nested ternaries drift out of alignment, and the libjpeg headers are not in sorted order. Running the formatter over a file therefore produces noise unrelated to the edit. I want every file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Right now the thumbnail code, the JPEG decoder, the tests and the UI helpers all use a mixed brace style. Free functions such as RaiseJpeg, ErrorExit, LimitScans, RunRender, RunEncode, ReadToEnd and ThumbnailPlacement put the opening brace on the next line. So do member overrides like FdReadBuf::underflow, seekoff and seekpos, FdWriteBuf::xsputn and overflow, the FdFile destructor, and the TEST bodies and test helper templates. Every if, for, while, struct and namespace block keeps its brace on the same line. The mismatch is the whole problem. The formatter wants attached braces everywhere, so any file I touch gets reformatted far beyond the lines I meant to change.

The fix is to bring every file to exactly what the formatter produces and nothing more. That means joining each function's brace onto its signature line. It also means rewrapping a few expressions at the column limit that the rest of the file already respects:
- the alloc_sarray call in RunRender, where JPOOL_IMAGE now fits on the first line;
- the EncodeJob brace initializer in EncodeThumbnail, now split into two evenly aligned rows;
- the ::open call for the output file in MakeThumbnailFile, now broken after the opening parenthesis;
- the QRgb pointer computation in the decoder's CMYK loop.

Trailing comments on the DecodeJob fields and one in the geometry test table lose their extra padding. The nested ternary that picks out_color_space gets its question marks realigned.

I am deliberately not hand-tuning any of this. I could keep some of the manual wraps that read more nicely, or turn formatting off around the ternary. But any exception brings back the same noise the next time someone runs the tool. Matching the tool exactly is the only stable state.

The one edit that is more than whitespace is include order. The formatter sorts jerror.h ahead of jpeglib.h, both in the decoder and in the test file. The comment above the decoder's includes says jpeglib.h needs size_t and FILE declared first. The standard and system headers still sit above both libjpeg headers, so that requirement stays met. jerror.h should mostly be message codes and macros that only expand where they are used, after both headers are in. I still need to compile to confirm it doesn't depend on jpeglib.h being included first on every platform we build. If it does, I will have to split the group with a blank line rather than fight the sort.

Nothing semantic should move. The setjmp and longjmp error path in RunRender, RunEncode and RunDecode stays the same. So do the scan limit in LimitScans, the retry loops around read and write, and the exception messages such as "Cannot open file" and "JPEG error #". I should be careful that joining lines never merges a comment into code. The no-op OutputMessage carries its comment on the same line as its empty body, and that line should stay unchanged. The Windows UI file gets the same treatment for FromBytes, ToBytes, RaiseCreate, PreselectFolder, RemoveAll and ThumbnailPath. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only the ones I opened.

No new test is needed, because behaviour must not change. The existing suite is the check. That includes the geometry cases, the comparison against Reference across sequential, progressive, greyscale, CMYK, truncated and corrupt inputs, and the error-message tests. All of it should pass untouched after a full rebuild. Beyond that, the formatter run in check mode over the tree should report no differences. That is the property that keeps this from regressing.